The test suites name their fixtures and suites inconsistently. Some fixtures carry a "Test" suffix (LaunchTest, ScanTest, ReportsTest), and at least one suite has a Portuguese name (EntregarIdades) while the test names themselves are English. The result reads as "LaunchTest.ChildGets…" in test output and filters. Suites should be named for what they cover, in plain English and without the redundant suffix. Test filters and failure reports then read cleanly and the naming stays uniform across the project. Test behaviour must not change. The comment on FakeZabbix's loopback address ranges should also match the addresses the zabbix tests actually use.

In this file the fixture is a testing::Test subclass called LaunchTest. Every TEST_F refers to it by that name. Googletest joins the fixture name and the test name, so the full names come out as LaunchTest.ChildGetsTheModeAfterTheLastLaunchAndEveryLaterArgument and the like. The "Test" suffix repeats what the framework already says. The test names are long descriptive English sentences, and they read better after a plain noun such as Launch. The scan and reports fixtures have the same suffix, and the delivery suite is named in Portuguese. I want all of them to follow one convention.

The fix is a rename and nothing else. The class becomes Launch, and every TEST_F that takes the fixture as its first argument changes to match. Its protected members stay as they are: spyOptions() and tmp_. So do the helpers above it, such as readSpy and SpyRecord. Test bodies stay the same too. That includes the shell line in TheGuidesLockedLaunchCannotStack, the spy arguments, and the descriptor 7 set as inheritedDescriptor.

Another approach would be to keep the suffix and only rename the Portuguese suite. That keeps the inconsistency the task is about. I could also rename the individual test names. That would churn things for no gain, because they already read as sentences.

One edge case is collisions. A fixture class named Launch sits in the same scope as free functions and types. If the file or a header it includes declares anything called Launch, for example a function or an enum value, the class name would clash or shadow it. I need to check the includes for that before settling on the name. The same check applies to Scan and Reports in their files. Those fixtures live in an anonymous namespace or a test namespace, which probably limits any clash to that file. Googletest also forbids mixing TEST and TEST_F under the same suite name, so I should make sure nothing else in the binary uses TEST(Launch, …). The same goes for the new DeliverAges suite name.

Other files change alongside this one. The scan fixture becomes Scan and the reports fixture becomes Reports, with every TEST_F updated. EntregarIdades becomes DeliverAges. The comment on FakeZabbix gives the loopback ranges each suite takes. It currently says tests/zabbix use 2-29, but by my reading the zabbix tests also draw on 60-99. So the comment should say "2-29 and 60-99". It should keep tests/reports at 30-39 and the end-to-end tests at 40-59, so that side-by-side runs do not fight over addresses. That comment changes no behaviour, but it is where a future test picks its N. I should also grep CI scripts, ctest filters and documentation for any --gtest_filter that names LaunchTest, ScanTest, ReportsTest or EntregarIdades. Those filters would silently match nothing after the rename.

The existing tests cover this themselves. The suite should build, and the same number of tests should run and pass under the new suite names. A --gtest_list_tests run should show Launch, Scan, Reports and DeliverAges and none of the old names. No new test assertions are needed, because nothing observable changes apart from the names.